When a game logs a console line before runEngine, the run directory is settled with no argv[0], probably as ".", and stays that way. The log file and data path then point at the wrong place. Early lines must not decide where the run directory is.

Today executablePath caches on its first call whatever the argument. A null argv0 makes usable false, but runPathKnown is already set and the fallback answer, probably ".", becomes permanent. Console::globalConsole calls executablePath(nullptr) to name the log file. So a game's first Console::addString before runEngine fixes the run directory before start-up ever passes argv[0]. I want a null call made before anything is known to answer "." and leave runPathKnown false. The usable check then no longer needs to test argv0, because it is never null there.

Callers also need to tell a provisional answer from a final one, so I'll expose runDirectoryKnown. The Console constructor should name the log file only once the directory is known. logConsoleString should skip the file, and name it lazily on the first line after. defaultDataPath must not cache a provisional "./data". A test should log a line before start-up, then start up with a real argv[0], and check that the run directory and console.log land beside the executable.